Reading a calendar file into the index copies its bytes several times over: once into the repair step, again when unfolding finds nothing to unfold, again when the text is already valid UTF-8, and again when no property needs its parameters cut. Large files pay for each copy. The read path should hand the bytes through without redundant copies and produce the same text as today.

Today the query holds the read result as const and passes `read->bytes` to `repairText`, which takes a string_view. `unfolded` then builds a fresh std::string even when there is no fold. `repairUtf8` runs unconditionally, and `withFewParameters` rebuilds the whole text line by line whenever the semicolon count passes kMaxParameters, even if no single line needs cutting. So unfolding and UTF-8 repair allocate every time, and a file with nothing to repair is copied several times. I'll make `repairText` take its string by value. `unfolded` can then return its input untouched when there is no fold. `repairUtf8` runs only when `isValidUtf8` fails. `withFewParameters` copies only when some line is actually cut.

At this call site, `read` must stop being const so I can move `read->bytes` in. That is fine because only `read->key` and `read->at` are used afterwards. The fuzz harness has to build a std::string explicitly now. While I'm at it, digesting can move strings out of the scanned raw events rather than copying them.

Tests should check that the output is byte-identical to before for several inputs: folded and unfolded text, invalid UTF-8 and NULs, and files with more than kMaxParameters semicolons in total where no line needs cutting, or where a line does.